Saving a large document over an existing file is slow. After the new contents are written, synced and renamed into place, the save call still waits while the system releases the old file it replaced, and for a big file that costs a good part of the time the write took. The save should return once the new file is in place, without paying for the old one's release.

Right now `TemporaryFile::replace` closes the temporary file so that a network file system can report a late write error, then `renameat`s it over the target name. The rename drops the last link to the old file, so the kernel frees it inside that call: it drops the file's pages from the cache and releases its blocks, and the caller waits for all of it. The idea is to keep the old file alive past the rename. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename, so the final release comes only when that descriptor closes, and I close it on a detached thread. If no thread can start, `std::thread` throws `std::system_error`, and then I close it inline so nothing leaks. If the target does not exist yet, `openat` fails and I carry on without it. If the rename fails, I close the descriptor at once.

`O_NOFOLLOW` means a symlink at the target name is pinned as the link itself, which is what the rename replaces. The save benchmark has to change too, because a release running in the background could bleed into the next timed step. So it needs to sync up front, wait for the disk to settle before each step, and report the least time as well as the median.